The signed-manifest test only proves that a correctly signed manifest is accepted when that manifest lists no files. It never checks that a signed manifest which names a game file actually leads to that file being downloaded, written into the game folder and then verified by a repair. It also never checks that a rejected manifest leaves the game folder untouched. That leaves the real path, where a signature vouches for file hashes, untested. The test should exercise a manifest with one real file, check the whole update and repair flow for it, and check that a rejected manifest writes nothing.

Today, for every vector the test publishes a version of 2.0 and the vector's message as manifest.json, plus the signature if there is one. It then runs FixClient first and CheckUpdate second. The message is a manifest of no files. So for a valid vector the repair reports "All files verified successfully!" and the update reports "Game is up to date", and local_version.txt ends up as 2.0. None of this moves a game file. For the invalid vectors the only check on the game folder is that local_version.txt reads as empty, which says little about whether anything else was written.

The fix starts in the vector generator. make_signature_vectors.py will emit a short message that lists one file, data/signed.bin, with the hash of a fixed byte string. I'll keep that path and content as constants in the test so the server can serve them under files/. The update then has a real file to fetch, and its hash is tied to the signed manifest. I am also swapping the order of the two runs. CheckUpdate goes first so it installs the file into the fresh folder. FixClient then runs against a populated folder and verifies it. Running repair first would download the file through the repair path and leave the update with nothing to do, so the install by the update would go unexercised.

For the valid case I expect "Update complete! Ready to play", the file content matching the constant, local_version.txt at 2.0, and repair then reporting everything verified. The signature-verified log line should appear in both runs, not only the repair. I stream errorDetail on the message checks so a failure explains itself. For invalid vectors the file is published too. That way a wrongly accepted manifest would visibly write it, so I assert the whole game directory is empty using std::filesystem::is_empty. This is stronger than checking one file and covers partial writes.

Edge cases: the signature URL log line must still match for both runs. The errorDetail "Failed to parse manifest" expectation stays as is. The game path name contains a space, which the game temp directory already handles. The generator change and the expected hash must agree exactly, including the trailing newline in the file content, or the valid case fails on hash mismatch.